Fetching the whole library can only be refused by reference count, and only when the library is indexed. A client with a byte budget for its listing has no way to stop a listing that is too large. Such a listing should be given up before anything is touched, whether the library is indexed or not. The answer should report how many bytes were sized before the budget was passed and how many references were left unsized.

Today `handle_fetch_all` checks `index->reference_count()` against `reference_limit` only when an index exists. When it is over, it returns a result whose only field is `references_over_limit`. With no index it reads everything and touches snapshots without any size check. I want a byte budget alongside that. The caller supplies a sizing callback and a `byte_limit`. Items are sized one by one in key order, and the listing stops as soon as the running total goes past the limit. The result field becomes a `ListingOverLimit` pair holding the bytes sized so far and the references remaining. A refusal by count reports zero bytes and the full count.

For an indexed library I size straight from the index, so nothing is read or touched. For an unindexed one there is nothing to size from until the records are read. Rather than write a second sizing loop, I build a throwaway `LibraryIndex` from the assets, references and snapshots just read and ask it the same question. That keeps both paths in agreement. It needs the index to keep each asset's media info size and each snapshot's listed form, which means `snapshot_written` now takes the whole snapshot. The check has to come before `touch_all` and `touches.write`, so a refusal writes nothing. Tests should cover the limits on both sides of each running total, confirm that refusals leave the dump unchanged, and confirm that successful fetches update access dates.